Deleting a sheet mishandles two kinds of reference into the book itself. First, a defined name can be named by another name's formula through an EXTERNSHEET entry that points at the book's own link, as the spreadsheet application writes intersections of names. Today such a use is not seen, so a still-used name can be dropped, and later indices in those tokens are not lowered. Second, a 3-D range such as Jan:Mar becomes #REF! whenever any sheet inside it is deleted. It should keep the sheets that remain, and only a range of that one sheet should name nothing.

In `dropNamesOfSheet`, each name scoped to the deleted sheet is checked with `refersToName` against every token stream. When it is unused, it is erased and `renumberNamesAfterErase` lowers the indices above it. Both helpers look only at PtgName. A PtgNameX whose ixti selects an EXTERNSHEET entry with `supBook` equal to the book's own link ordinal also names a defined name of this book by its 1-based place. Missing it has two effects. A name used only that way, such as Local in an AllLocal formula, is dropped. Surviving PtgNameX tokens then point one place too high. So I build a per-ixti vector of booleans from `findInternalLink`, marking which entries belong to the book itself, and pass it to both helpers. Those helpers then read the index two bytes past the ixti in a matching PtgNameX. If there is no link record or EXTERNSHEET, the vector stays empty and every PtgNameX is treated as external, which is right. An ixti out of range counts as external too.

In `updateSelfReferences`, any own-book entry whose range contains the deleted sheet is set to -1/-1. That turns SUM(Jan:Mar!A1) into #REF! on deleting Feb, which is wrong. The rule I want is this. An entry whose first and last sheet both equal the deleted sheet becomes -1. Otherwise firstSheet drops when it is above the deleted sheet, and lastSheet drops when it is at or above it. Deleting the first sheet then leaves firstSheet pointing at the next sheet. Deleting the last sheet pulls lastSheet back by one. Deleting a sheet in the middle just shrinks the span. Entries that are already -1 are skipped explicitly, though the rule would not decrement them anyway.

Tests should cover three things. Names reached through PtgNameX are renumbered and kept when used. Each position of a deleted sheet in a 3-D range gives the expected text. The text read back after deletion compiles again to the same text.